The XLSX exporter keeps its own private routine for counting UTF-8 characters. The project already has a shared UTF-8 helper, so this is a duplicate. The exporter should use the shared helper, and text cells should be cut to the same length as before.

In the XLSX writer, a cell's text is first cut to kMaxCellChars characters with firstChars. Then escapeXlsxCodes escapes it. If escaping makes the text longer, the writer counts the characters of the cut text and adds the extra bytes. When that total goes over kMaxCellChars, it cuts again to kMaxCellChars minus the extra and escapes once more. The counting is done by a local charCount in the anonymous namespace. It counts every byte that is not a continuation byte. The same work is shared elsewhere too: other places no longer keep their own name splitters and integer parsers. I am dropping the local copy and calling base::utf8Length from platform/base/Utf8.h instead.

I still need to check that utf8Length counts the same way, one per lead byte and ASCII byte, and does not, for example, reject invalid input. Otherwise the truncation limit would shift. A test should pin this down with an escape-heavy multibyte cell near the limit, checking that the exported length stays at or below kMaxCellChars.